The benchmark reports resident memory only after the first query and after the last one. That cannot tell growth during the timed queries apart from growth in the untimed queries that follow. We want RSS reported at the end of the timed phase too, so memory can be matched to the timing figures.

Right now main runs a first query and records rss_after_first. It then runs `timed` iterations that collect get_ms and query_ms, and after that loops from 1 + timed up to `queries` calling query() with no timing. Only then does it sample rss_after_last. Any memory growth across the timed window is mixed in with the untimed tail, so the median and p95 figures cannot be set against the footprint that was present while they were measured.

The simplest fix is one more rss_kib() call, made right after the timed loop and before the untimed loop starts, printed as rss_after_timed_kib between the first and last values. I keep the existing key names and their order so current parsers still work. The only key-value consumers to check are probably benchmark scripts that read this output, which may need to pick up the new key. When timed covers every query, the untimed loop does nothing and the timed and last values should come out about equal. A test should check that all three keys are printed, in order.